The SMSAnalysisCore constructor does not follow the project's formatting conventions. Its braced list of child processings hangs past the line limit and is aligned far to the right. It should be laid out like the rest of the newly reformatted code, so the codebase stays uniformly styled and formatter runs produce no noise.

The SMSAnalysisCore constructor loops over an std::initializer_list of its seven children. These are mSinAnalysis, mResAnalysis, mPeakDetect, mFundDetect, mSinTracking, mSynthSineSpectrum and mSubstracter. It calls SetParent(this) on each, then connects the network and configures with a default SMSAnalysisConfig. The list currently opens on the same line as the for and continues with deep alignment under the first element. That runs long and does not match how the formatter now wants braced lists wrapped. The same pattern appears in SpectralSynthesis, along with other style shifts such as class braces moving to their own line.

I only re-wrap the list. The opening brace ends the first line, and the elements follow on continuation lines with a normal indent. I keep the element order exactly, because it probably decides the order children are registered in the parent. Nothing about behaviour changes. The existing tests should pass untouched. The useful check is that the formatter leaves this file alone after the edit.